Menu-bar keyboard handling should behave like Windows, and the sample MDI app's tests assume otherwise. Today, pressing Alt alone opens the first menu straight away, and Escape from an open menu leaves nothing behind. The wanted behaviour: Alt alone only highlights the first title, and Down opens its menu. Escape from an open menu should leave its title highlighted, and a second Escape should release the bar. Users expect this, and the tests should pin it down.

The menu bar is gaining a highlighted-but-not-open state, probably tracked by CMenuBarTracker. The other tests query it through HighlightedTitle, and the title is drawn raised while in that state. The sample MDI tests still assume the old behaviour. In the keyboard test, pressing VK_MENU alone is expected to open the File popup at once. In the menus test, Escape from the Save popup is expected to hand keys straight back, so the Ctrl+G accelerator follows directly.

Under the new model, both tests need updating. After the Escape that closes the File popup, the title is still highlighted and probably still takes the keys. So I add a second VK_ESCAPE to let the bar go before the accelerator runs. In the keyboard test, an earlier step may leave the bar highlighted, so I press Escape first to start from a released bar. Then I check that Alt alone does not open the popup. Then I press Down and check that the popup opens with "&New" in it. Asserting that the popup is not open after Alt pins down the new two-step behaviour.